Paste staging (turning pasted UTF-8 into typed lines and per-byte pieces for a file's character set) lives under the origins namespace and directory. It is not about origins, so code that only types pastes has to depend on origins. It should stand on its own, in the staging area.

Today the terminal's typePaste calls origins::stagePaste with the status charset and holds an optional origins::StagedPaste. It hands that to pasteKeys, together with a refusal when the editor is missing, not at the key loop, or in tabs mode. The staging code itself is the part to move. It splits lines on CR, LF or CRLF, expands tabs to the next multiple of eight, maps non-ASCII to code page 437 or the placeholder, and records each character's bytes in the file's form. It needs only the charset and text conversions, so it belongs with the staged text form rather than with origins. The origins pastedCells code still uses the type, now as staging::StagedPaste.

In this file, the job is to point the include at staging/staged_paste.h and switch both the type and the call to the staging namespace. The behaviour stays the same. The header for pasteKeys and the paste tests need the same renaming. The existing IsStagedLikeAFile cases, now run through staging::stagePaste, should still pass unchanged. That includes the refused cases and the pieces for each charset. I should also check that no other user of origins::StagedPaste or origins::Charset is left.